When a kinetic law's rate (or a rule's right side) cannot be turned into MathML, the SBML export warns twice: once from the conversion and again with a generic "unable to save" message. When libSBML refuses the math, a kinetic law is still reported as written and a rule is kept without math. The user should get one warning per failure, and nothing without math should be exported.

Right now prepareMath builds math_ through mathFromRate, and when that returns null it raises Kestrion:KineticLawUnableToSaveExpression. The conversion underneath already warns about what it could not write, and it now receives the where-text, so this extra warning only repeats that failure. I drop it and add a comment that a null result arrives with its single warning. In exportElement the status from setMathOf goes to checkSetter only on failure, and wroteMath_ is then set to true no matter what. So a law whose math libSBML refused still counts as written. I will assign checkSetter's result straight to wroteMath_. That relies on checkSetter returning true on success and warning on a refusal, which the rule code now uses the same way.

The rule side changes together with this. Its own unable-to-write warnings go, and a rule whose math is refused is removed from the model again. A test should check that an unconvertible rate produces exactly one warning. It should also check that a refused math leaves wroteMath_ false. Whatever reads wroteMath_ still needs a look, to confirm it then leaves the law out.